The assets benchmark and the shared frame-overhead helper each carry their own way of counting the bytes one bus command and its reply put on the line. Counting exchanges should have one definition that both use, so the framing limit and the overhead figures cannot drift apart.

Right now `frame_overhead` builds a command of `command_fields + data` zero bytes, encodes it with `devsim::encode_frame`, subtracts `data`, and adds an encoded reply of `reply_fields` bytes. The assets benchmark has a private `exchange` helper that performs the same sum, command frame plus reply frame, through its own `reply_bytes`. These are two copies of one rule. I'll add a general helper to this header, `exchange_bytes(code, command_bytes, reply_fields = 0)`, and rewrite `frame_overhead` as that helper's result minus `data`. That keeps what `frame_overhead` returns exactly as before.

Reusing `frame_overhead` in the benchmark would not fit. It strips out the data, and the benchmark needs total bytes on the wire. The benchmark then drops its own `exchange`, includes this header in place of `bench/measure.hpp`, and calls the new helper. I'll also rename `framing_limit` to `procedure_limit`, since it counts erases and the CRC exchange as well as framing. To guard the refactor, a check should confirm that `frame_overhead` gives the same values as before for a few codes and field sizes.